Saving a new preset or group file, such as Group_Name.xml, can silently overwrite a file with the same name that appears between the existence check and the write. We need a way to create a file that must not exist yet. It should fail when the name is taken, leave the folder untouched on any failure, and stay as durable as the atomic replace.

Today WriteFileAtomically makes a mkstemp temporary beside the target and calls fchmod on it before writing the bytes, then fsync and close. It then renames the temporary over the target and syncs the folder. rename always replaces an existing name, so a caller that checks existence first still has a window in which another file can appear and be overwritten. I'll split out the temporary-file part as a helper that returns the path, or "" on failure after unlinking. Replace keeps rename. The new-file variant uses link(), which fails on an existing name, so the check and the creation are one step. O_EXCL on the final path is not enough, because it would expose a half-written file. The temporary is unlinked either way, and the folder is synced only on success.

The test should pin down four things. A first write succeeds, and a second write to the same name returns false and leaves "first" intact. A target in a missing folder fails. No .tmp file is left, so the folder holds exactly one entry.